The premultiplication of an opaque colour by a fill alpha is written out twice: once inline in TraceImage::render and again as a helper in the stackFills test. The test can therefore pass while the renderer computes span colours differently. There should be one shared definition that both use.

Today TraceImage::render builds each fill colour by hand. It takes the red, green and blue of style.colour, scales each by FillAlpha / 255 and packs the alpha into the top byte. The test file has its own premultiplied(rgb) helper that does the same arithmetic, but with its fixed Alpha built in. Keeping two copies in step depends only on care. I'm adding premultiplied(rgb, alpha) next to blendOver in the header, because it describes the span colour that stackFills expects. It takes the alpha as an argument, not a constant, because the renderer passes FillAlpha and the test passes its own Alpha.

The caller must hand it a bare 0xRRGGBB value. QColor::rgb() sets the top byte, so render masks it with 0x00ffffff first. Otherwise `rgb >> 16 & 0xff` still works, but that input shape is the contract. While I'm in render, I'm folding the three parallel arrays into one Fill struct. The tests then call the shared helper, so they check the same colour that render produces.